Extracting an HFS+ volume currently writes a file out in full for every name it has. This covers file hard links, whose names all point at one iNode in the private data folder, and files reached through more than one directory hard link. The output then holds several independent copies, and the byte count grows with each one.

Each file should be written once. Its other names, where they fall inside the destination, should become hard links to that one file. Every name should still count as a file, but its bytes only once. This keeps the output true to the volume and keeps it small.

Today the extraction expands a directory hard link into a real directory, and that part is right. The files under it, though, are written once per path. The existing test for two directory links, b1/shared and b2/shared, expects 4 files and 2 × 6040 bytes, so the shared content is written twice. File hard links probably behave the same way: each link record is read through to the iNode and written as a separate copy. That needs a look in the pipeline, but the test as written accepts copies.

The cause is that the writer works by path, and a path tells it nothing about identity. The walk entries carry a file_id. For both kinds of link, that id should be the same for every name of one file. I plan to key on it: the first name that comes out writes the data, and each later name with the same id is created with a link to that first output path. There is another model nearby, the repeat budget that APFS clones are charged against, where data is written again and the repeated bytes are counted. It fits clones, which are distinct files that happen to share blocks. It does not fit here, because these names are the same file, and copying them would throw away the link structure. Symlinks would also be wrong, since they would change the file type and depend on where the destination is.

Scope matters for the edge cases. A link can only be made to a name that is itself inside this extraction. So extracting /b, where only "three" is a name of the linked file, gives a plain file with nlink 1. Extracting a single linked file, /a/two, gives the same. Extracting /b1/shared under one directory link must also leave inner and sub/deep with nlink 1. The private folder itself stays left out, as left_out already does for HFS+. The counting has to stay clear: stats->files still counts every name, and stats->bytes counts the data once. In the directory-link test that means 4 files and 6040 bytes. Pool threads write concurrently, so recording the first output path per id needs a lock, and a later name must wait until the first copy has finished writing before it links to it.

To build link records in the test, I need a helper that follows TN1150. It creates the private data folder, named by hfsplus::kPrivateDataFolderName (hence the volume header include), together with its thread record and an iNode77 file. Each name is then a link file with kHardLinkFileType, kHardLinkCreator, special set to 77, and kHasLinkChainFlag. I also need lstat, through sys/stat.h and a small stat_of helper, to compare inode numbers and link counts.

The new test puts names a/one, a/two and b/three on one file, plus an ordinary file b/plain. It extracts four bases: "/", "/a", "/b" and "/a/two". For each it checks the file and byte counts and that every expected name shares one st_ino. It checks that st_nlink equals the number of names and that every name reads back as the original data. One check guards against copies with correct link counts: st_blocks × 512 must stay below twice the data size. The data is 3 × 4096 + 100 bytes, so more than one block's worth and not trivially small.

The directory-link test gains two things. It checks that inner and sub/deep under b1 and b2 share an inode with nlink 2. It also checks that the subtree extraction under /b1/shared yields nlink 1. The header comment at the top of the test file is updated to describe the new behaviour.